The envelope graph on the Env, Filter and Motion Env pages repaints its panel, curve and handles from scratch on every paint. This happens even when only the moving marker or the title needs updating. That is wasted work on every frame. The static shape should be redrawn only when it actually changes.

Right now EnvelopeGraph::paint calls paintPanel, paintEnvelope and paintHandles straight into the graphics context on every repaint. After that it draws the motion marker or the other marker, then the title. Only the markers and the title need to change between frames. The rest depends on the four stage values (attack, decay, sustain, release) and on which handle is hovered or dragged. I plan to put those three calls behind a CachedLayer, which the envelope and filter pages also start using for their frames. I'll keep a tuple key of the four geometry values plus hoverTarget and dragTarget, and call invalidate() whenever the key differs from the stored one. Size and pixel-scale changes are presumably handled inside CachedLayer already, so the graph doesn't need to track them itself.

The header needs the CachedLayer include and <tuple>. DragTarget has to be comparable inside the tuple, which it probably already is as an enum. The panel being painted through the layer must come out the same as painting directly, including at fractional positions and scaled transforms. A CachedLayer test pins down both that and the absence of a repaint when nothing changed.